Every camera module wraps its row table in its own SetVariables function that does nothing but forward to WriteCameraTable. Expose each model's table as plain data that other code can reach, so the lookup and write step lives in one place instead of a dozen near-identical wrappers.

Right now this file builds kQV5xRows and kQV5xTable inside the anonymous namespace. SetVariablesQV5x only calls WriteCameraTable with the language code and that table. The other modules (P600, P700, S100, QV, V8, S10, Z60, S1050, F1, FH20, FH100, Z1080, Z2000, H10) repeat the same pattern. Some of them build the CameraTable inline with a focus offset. I want to drop the wrapper and move kQV5xTable out of the anonymous namespace into lumeno. The rows stay private, and only the table becomes visible.

The declaration probably needs to come from the shared models header rather than the old TableModules header, so I swap that include. I still need to check that header's declarations, because a namespace-scope constexpr has internal linkage unless it is declared extern. Whoever used to call SetVariablesQV5x must now pass kQV5xTable to WriteCameraTable itself. A test should confirm that QV-R51 and QV-R52 still write the same rows in each language.